The colour dialog's source still uses German identifiers in its helper types. The drop-down of palette colours and the sample widget that previews each row are named in German, and the field holding the six samples is too. These names sit next to English names like NewColourCombo and SampleLook, and the rest of the UI code is moving to English. The string-to-integer helper has also been given an English name in core, so this file has to follow. I want the helpers named in English. The dialog must behave and look exactly as it does now.

The file defines the colour dialog's support widgets. FarbCombo is a QComboBox subclass whose entries and closed box are painted in each palette colour through a LookOf callback. LookDelegate draws the list entries using FarbCombo::Look. FarbMuster is a small disabled widget that fills itself with a row's background and writes the row name in the text colour. TfmFarb builds six rows, each made of a FarbMuster in lbMuster plus a foreground and a background FarbCombo. On OK it reads the font size and the gap percentage through core::StrZuInt. The code works. The problem is naming: German type names mixed with English method names, in a codebase that is going English.

I'll rename FarbCombo to ColourCombo, FarbMuster to ColourSample, and the array lbMuster to lbSamples. The header declares these, so its class definitions, the LookDelegate signature, the SampleLook return type and the member arrays all change together with this source file. While I'm in the header I'll add short comments on the Look fields (fill is the background, text is the writing) and on the dialog's members. In this file the changes are mechanical: constructor and paintEvent qualifiers, the Look type in LookDelegate::paint and ColourSample::paintEvent, the two connect loops, NewColourCombo, SampleLook, and the repaint in cbOnChange.

The core parsing helper is now called StrToInt. Another dialog moves to that name as well, so in done() I switch both calls, for cbSize and for sfLeerZl. Nothing else about them changes. The size is only taken when the combo has a selection and the text parses, and the gap is only taken when its text parses. Otherwise the record keeps its old value, which is what the existing comment says.

I'm deliberately not renaming everything German in one sweep. FillFarbCombo, TfmFarb, FarbEdit_, the T_TelFarb and T_FarbIndex types, and the SetHinweis slot all keep their names here. TfmFarb is probably referenced from the main window, and the core types are shared with the telegram views, so renaming them would reach well beyond this dialog. The comment in the header that lists the per-row widget names, like lbE1 and cbFgE1, can stay as a pointer to the older form layout. Keeping this step to the widget types and the one field keeps the review small and easy to check.

Edge cases don't really change, because every expression keeps its logic. NewColourCombo still maps entry i to palette colour i + 1 and picks white or black writing through WhiteWriting. SampleLook still falls back to kFallbackBackground and kFallbackText for a row outside 1 to kRows. FillFarbCombo still leaves the selection at -1 for a stored index outside 1 to kColourEntries. The one real risk is a missed reference somewhere else. The compiler will catch that, but anything that names these classes in a string still needs a look, for example a stylesheet selector or an objectName lookup.

For testing, the existing checks of the free functions should pass unchanged; WhiteWriting, PaletteColour and FontSizeEntry are not renamed in this file. A dialog test should build TfmFarb from a T_TelFarb copy and check three things. First, choosing a foreground entry writes index + 1 into the row's pair and repaints that row's sample. Second, ColourCombo::EntryLook(0) returns palette colour 1. Third, done with OK stores a parsed gap but keeps the old gap when the field holds text that is not a number.